On the diagnostics screen, the live read-outs damage their own labels. Each value is right-aligned with leading blanks, and in the large proportional font those blanks reach left into the label on the same line ("RPM:", "MAP:", "TPS:", "CTS:", "IAT:", "O2:", and the KPH/MPH speed label). Every redraw paints over part of the label. The scrolling strip chart has a related flaw: at its right edge, the grid lines are not put back cleanly after each scroll step. Labels should stay whole while values update, and grid lines should run unbroken to the chart's right edge.

Today, draw_values walks READOUTS and, for every group that needs a redraw, calls c->text with Font::Large, TEXT on BACKGROUND and ALIGN_RIGHT. The strings come from int_text and real_text, which pad with three blanks plus a width-4 field. The text call paints background behind the whole string. In Liberation Sans at 28 the blanks are wide enough that the painted box crosses into the label drawn further left on that line, so each update erases the tail of the label. Shortening the format strings would change how values line up, and the font cell may change elsewhere, so I'd rather not depend on exact glyph widths.

My approach is to give each read-out the label that sits on its line and that label's x position, and to leave lines without a label as nullptr. For a labelled line, I measure the label with c->text_width in Font::Large. I clear the rectangle from where the label ends to the read-out's right edge, at the read-out's y, one large cell high; I'm adding LARGE_CELL_H = 28 for that. Then I draw the value right-aligned with its own background turned off. The clear removes any leftover digits from a longer previous value, and the label's pixels are never touched. Unlabelled lines keep the plain call exactly as before.

The speed line is the awkward case. Its label depends on g_settings.kphormph and reads "KPH:" or "MPH:", so a fixed string in a constexpr table won't do. I store an empty string with SPEED_LABEL_X and choose the real label at draw time through a small speed_label helper, so the measured width always matches what is on screen. One edge case remains. A value wider than the cleared field would now draw over the label instead of erasing it. With these formats that shouldn't happen, but it's worth checking on the widest values. I also want to check that the RPM_BLANKS_X pre-clear at 370 doesn't reach into "RPM:" at 280, since it still draws with a full background.

In strip_step, after scroll_left, the code puts the grid back by drawing a line from STRIP_RIGHT - STRIP_STEP to GRID_RIGHT, which was STRIP_RIGHT - 1. The line primitive probably leaves out its last point, so the uncovered columns don't match what the scroll exposed. I'll replace that with a one-pixel-high fill from STRIP_RIGHT - STRIP_STEP to STRIP_RIGHT on each grid row, so every uncovered column is restored. GRID_RIGHT is still used for the static grid, and I'll set it to 772, just inside the frame's right edge of 773, with a note that lines end before their last point.

Other pieces move along with this. The table font cell gets a largest size so tables stay at 8 pixels a character, which is independent of this file. The engine model now stops knock as soon as the engine is off load. Neither needs anything from this file.

A test should render each labelled read-out and confirm that the label's pixels are unchanged after several updates, including a shrink from four digits to one. It should do this with both speed units. After a number of scroll steps, each grid row should be continuous across the right-hand columns, with no gap or stray pixel at the chart's edge.